The "我" tab, its "更多" page and the about page draw their artwork from the procedurally generated image set, but none of their images are produced yet. The header background, the calendar mark, the two chevrons, the menu icons, the larger "更多" icons, the logout bar and the three about-page section signs all come out missing. These screens are being ported alongside the help centre and message list, so they need to look finished. Every image these pages ask for should exist under the name they use, at the size they expect, and match the app's existing look.

The generator keeps a table of entries in kImages. Each entry pairs a name and a point size with a drawing function. A scale constant, kScale, is set to 2.0, so each image is probably rendered at twice its point size. The existing drawings use a small shared vocabulary: the brand colours kBlue, kDarkBlue and kTabGrey, strokePen for outlines, and font for text. The account pages ask for about twenty images under names such as hudBack, myAllmoney and moreGy, and none of them have entries in the table. That is the whole cause. Nothing is broken; the pictures simply were never drawn.

Most of the new images are menu icons, and they share one design: a coloured rounded square with a white sign on it. The "我" menu uses them at 25 points and the "更多" list at 35 points. I could hand-place the coordinates for each size, but that would double the work and the two sets would drift apart. Instead, drawIconBase paints the coloured square and leaves a white pen and no brush. scaleSign then maps a 24-unit square onto the icon, and every sign is drawn in that fixed space. Because each stroked sign sets its own strokePen after the scale, the line widths grow with the icon too. Some signs are reused, like the building shape on both moreGs and aboutpt, and these become small helpers so the shapes stay identical. For the icon colours I add a few accents (orange, green, red, purple) next to the existing blue and grey, plus a light grey for chevrons.

The remaining images are one-offs. hudBack is a vertical gradient that runs from a lighter kBlue down to kDarkBlue, with two faint white rings, sized 320 by 184. yesterday is a tiny calendar outline in a pale blue that reads well on that header. myRightTT and myRightT are chevrons in that pale blue and in grey. They share one drawChevron function that insets the stroke by its own width, so the stroke is not clipped at the bitmap edge. moreBtn is a plain red rounded bar for logout. The about signs use a round blue base in place of the square.

There are a few painter-state details to get right. drawAboutBase leaves the brush at kBlue. The building helper only sets a pen, so its windows get filled blue, which is invisible on the blue disc and therefore harmless. The eye on aboutyj explicitly resets to no brush, and the trend line on aboutll is an open polyline, which is not filled. In myTwoweima the brush turns white only after the three finder squares are stroked, which leaves those squares hollow. Text signs like "¥" and "?" are drawn with a bold font in the scaled space, so their size follows the icon. Whether each table entry gets a fresh painter needs a look. If it does not, leftover state such as the scale would leak between images.

Nothing else in this file should need to change beyond adding the new functions and the table entries. The account pages will need a check that they request exactly these names and sizes. A mismatch in spelling, such as morebz or myYinHang, would leave an image blank without any error.

For tests, I want every table entry to render a non-empty image at its size times kScale. Table names should be unique. Each name that the account, "更多" and about pages ask for should resolve to an entry. A spot check that a 25-point and a 35-point icon show the same sign proportions would pin down the scaling approach.